Importing a command log from the CLI ignores two configured settings. It does not use the configured Kelmor date-time format, and it does not use the configured NaN placeholders for temperature, humidity and MVC. The desktop import has the same gap with the placeholders. An imported log should parse and write values the same way a normal download does.

Today RunImportLog builds a session and passes the file mask from the ini, and the save folder from the arguments or else the ini, to s.dmd. It also passes ShowMicro, MicroSlope and MicroInter to the schedule object sch, then calls ImportCommandLog. Two ini settings never get through. DateTimeFormatKelmor never reaches the downloader, so Kelmor timestamps in the log are probably parsed with a default format. TmpNan, HumNan and MvcNan never reach sch, so missing readings get whatever placeholder sch defaults to, not the configured one.

The fix is to forward each setting the same way the existing ones are forwarded, before SetSch and ImportCommandLog run. TfMain::ApplyOptions also needs the three NaN setters so the GUI import matches the CLI. Whether the GUI already sets the Kelmor format still needs a look. A test should import a log that has missing readings and Kelmor-format dates, using non-default ini values, and check that the output matches a download run with the same settings.